The quotation tab's header panel carries things that don't belong there. The small line-drawing widget used for the seal boxes lives inside the header panel's source and header, even though it is a separate, reusable piece. The panel also exposes customer-name and customer-block getters and an honorific setter. Pull the line widget out so it can stand alone, and trim the panel's public surface to what is actually needed. Nothing on screen should change.

Right now the header panel's source defines LineWidget alongside the panel itself. It is a mouse-transparent widget that stores two end points in twips, sizes itself to the normalized rectangle between them (plus one pixel), and paints a one-pixel black line in paintEvent. It is the only user of QPainter in this file. The class is self-contained, so I'll give it its own header and source under the quotation tab. The panel header then includes that header, which keeps existing code that names LineWidget through the panel header compiling. With the paint code gone, the QPainter include goes too. The new source has to reach twipsPoint, which is probably a shared helper, and needs a look. The build file also needs the new source and moc entry.

The panel also has customerName(), customerBlock() and setHonorific(), all thin forwards to customer_. I believe nothing calls them, but I'll grep the project before removing them, including the tab's handlers. In the same pass, the tab's own control handlers (AddCmb顧客名, cmdクリア_Click, cmd印刷_Click, ExecPrn) move to private, since the frame only needs setPrintHandler. A private handler still works as a slot target for connects made inside the class. There is no behaviour to test. The check is that it builds, and that a seal-box line still lands at the same geometry for given twips ends.